In the German layout, a command with bad input shows its reasons next to the fields. Those reasons can get cut off or push the main window past the screen. Every text should stay whole, and the window should stay on screen, even when the host cannot be encoded and the slave address is two bytes long.

The test GermanFitTest.EveryTextIsWholeInTheMainWindow already runs through commands, clicks cxButton2 and expects CutTexts to return an empty list. Then it checks that the frame geometry fits within the screen's available geometry. But it only does this with valid input, so no error reasons are showing. The German strings are long. When reasons appear beside editHost and editSlave, they probably widen the layout or get elided. That case is not checked yet.

I want to add a second pass. It sets editHost to "FG FF 00", which cannot be encoded because "FG" is not hex, and editSlave to "05 00", which is two bytes. Then it chooses CTRL_TILT and SET_CHANNEL_MODE, clicks cxButton2 and again expects no cut texts. I picked these two commands because they are probably the ones whose reasons are longest. The pass has to run before the existing screen-geometry check, so that the window size is verified with the reasons on screen. If the test fails, I probably need to fix the form's layout or word-wrapping too, and I still need to look at that.